Clicking the button that searches the network for modules freezes the whole window while the search library waits for answers. During that time nothing repaints, there is no sign of what is happening, and other commands pile up. The search should run without blocking the window, and the window should say it is searching. The old device rows should stay on view until the new ones arrive, and the window should be closed cleanly mid-search.

OnSearchDevices currently calls m_deviceSearch.Search with the shown framing on the UI thread. It then rebuilds m_listDevices from the returned rows. The library waits for answers (about a second, going by its behaviour), so the event loop stalls for that long. I will move the Search call into a background task. The worker captures the framing by value and writes into a member, m_foundDevices. A completion callback on the UI thread ends the operation and calls a new ShowFoundDevices. That function takes the rows out with std::exchange, so the vector is empty again afterwards. I prefer this to a nested event loop or processEvents polling. It reuses the long-operation machinery that the serial search already uses: BeginOperation with a status text, controls held disabled, and EndOperation to give them back.

One edge case needs care. OnClickDeviceList asks the library for a row's address through RowAddress while a search may be running, and the rows are about to be replaced. It should return early while m_deviceSearchTask is running. Closing mid-search also matters: the shutdown path must end or join the task before the dialog state goes away. That code and BackgroundTask's join behaviour still need a look. A test should check three things. The window keeps ticking and repainting while a search runs. The status text is shown during the search and is empty once it ends. The old rows remain until the new ones appear.